The shared header used by both the manager and the device library defines user levels, access codes, shared enumerations and the library's export signatures, but it has no common definition of messages or prompt requests. The library needs to ask the manager to show a prompt with a chosen kind, a set of buttons, a default button, and a message a UDCP host can translate, and it needs to get the pressed button back. Both sides must agree on the button ordinals and button-set numbers, because these values go into the host's message files.

At the moment the header declares user levels, the valve-clean and turn enumerations, the turn direction codes and the eight extern "C" exports. Nothing in it describes a message or a prompt. That means the manager and the library have no shared vocabulary for asking the user a question. If each side defines its own enums, the button ordinals and set encodings can drift apart, and those numbers are part of the exchange with a host, which writes them into its message files. The types have to live here, next to the export signatures, so that both binaries compile against one definition.

I am giving TQIVMessageType an int8_t base and fixed values from -1 (lmtCancelPreviousMessage) through lmtConfirmation = 4, and TQIVBtn explicit ordinals from lbYes = 0 to lbHelp = 10. Writing the ordinals out keeps the wire values stable even if someone reorders the enumerators later. I considered a std::set or a std::vector of buttons for the button set, but a set has to be a number the host can store. So TQIVBtns is a uint16_t bitmask in which bit n is the button with ordinal n. Eleven buttons fit in sixteen bits. A constexpr Btns helper builds a mask from an initializer list, and HasBtn tests a single bit. I am also adding QIVBTN_FIRST and QIVBTN_LAST so code can loop over the valid range. rUDCPMessage holds the English text with $1$, $2$ placeholders and the formatted parameters. It gets a defaulted operator==, which needs C++20, so the build standard still needs a check. TProgressInfoRec bundles one request: its type (piClose, piShow, piDlg), a message code, the plain text where "<brk>" marks a line break, the UDCP message, the dialog type, the buttons, a default button index, a result that defaults to lbAbort, and an OnBtn callback. The new members rely on cstdint, functional, initializer_list and vector, so those includes are needed.

There are edge cases to keep in mind. The shift in Btns is done on an unsigned value and then cast back to 16 bits, so every ordinal up to lbHelp stays in range. HasBtn with a value from 16 to 31 would read a bit that is always zero. DefBtnIndex is an index and not a TQIVBtn, and whoever consumes it will have to decide what it indexes into, which still needs a look at the dialog code. The std::function member means this record cannot be passed across the extern "C" boundary as a plain struct. It is meant for in-process use, and any export that carries a prompt probably needs its own flat form.

The code in the manager and the library that shows prompts still has to be written or switched over to these types. Tests should pin the bitmask numbers: Btns({lbYes, lbNo}) must equal 3, Btns({lbOK}) must equal 4, and Btns({lbHelp}) must equal 1024. HasBtn should agree with Btns for every ordinal from QIVBTN_FIRST to QIVBTN_LAST. Tests should also check the enum values themselves, and that rUDCPMessage compares equal only when both the text and the parameters match.